The family allowance table (assegni_familiari.ini) is read too trustingly. An amount written as text is quietly taken as 0 with no message. A non-finite value such as "inf" is probably accepted. A very large file may be read or cut short. A NUL byte in a comment may stop the canton's amounts from being read at all. Users should instead get a clear warning naming the bad key, an over-size file should be refused with a message, and stray NULs should not hide the data that follows.

Today the "text in amounts" case reads "figli=molto" and "formazione=x" as 0.00 with an empty warning, so nothing tells the user the table is broken. I want every amount that is not a finite number read as 0 and reported, with a message like "Valore non valido per figli nella tabella degli assegni familiari." that names the first offending key. An "inf" must be caught the same way, naming formazione. The file needs a size cap: above 1024 KB it is not read at all, with a message giving the full path under Config::cartellaDatiPredefinita(). Refusing the file is better than reading part of it, because a cut file could drop a canton or leave an amount half-written. A NUL byte in a comment line must not end the read either. The [TI] section after it should still produce the normal total.

The parameter tables and the employee card probably get matching validation, so the number and size checks should probably live in one shared reader rather than in the allowance code alone. The new data rows should pin the warning text for text and for inf amounts. They should also pin the exact over-size message with a file just over 1 MB, and a NUL placed before the canton that still yields 400.00 with no warning.